The warning about entries losing their note lines is decided by each entry's changed flag, not by what the write actually sends. After a read followed by an erase, every entry goes to the handset again, flagged or not, so the warning misses some of them. The warning, the dry-run listing and the counts should all follow the real write plan, so users are told exactly what they will lose.

Today this header forward-declares PlanItem and WritePlan and also declares recordLocation, fieldName, planLine and planCounts next to the writer's command builders and transfer report. The restore command calls recordsLosingNoteLines(store, false) before it has even read the handset, so the warning cannot know which entries the write will send. For the warning to follow the plan, the note-lines code has to take a WritePlan. That code should not have to pull in the writer's command-level declarations just to get the plan types. So I am moving the planning declarations into a header of their own and including it here. That is cleaner than keeping forward declarations and duplicate prototypes in two places. The writer's remaining API stays the same, and every caller that used the plan helpers through this header now includes the plan header as well.

Restore then warns once it has a plan, both in the dry run and before the real write. The dry run should print the plan's lines through a single helper instead of filtering items by hand. The edge cases tests should pin are: a handset never read (every entry counts), a read handset (only flagged entries), and a read then erased handset (every entry again). With no image, deletions go to the handset only for a loaded phonebook. Entries without note lines never count.